Checking new names against a folder's index is too slow and memory-hungry in folders with very many files. Every lookup needs a separate capitalised copy of the name, and the index keeps those copies too. Lookups should accept any spelling and ignore letter case, without those copies.

Today NameTable stores each name under a QString key that the caller has already put in capitals, and find takes a const QString&. That is why the folder index cache test can pass plain literals like "B.TXT". It also means every name read or checked pays for a capitalised copy. I am changing the table so that find and insert take a QStringView in any spelling. The table will hash and compare by capitals itself, using hashOfCapitals and sameCapitals, and keep each name once, in its own spelling. The other option the code suggests, keeping the capitalised key next to the stored text, keeps the doubled memory and the allocations.

With find taking a QStringView, a narrow char literal no longer converts, so this test has to pass u"B.TXT" and u"A.TXT". Keeping the capitalised spelling is enough here, since case no longer matters. The test should still pin down that after touching d/b.txt the cached index is read again, finds B.TXT and no longer finds A.TXT. It should also confirm that the unchanged folder is read only once. The callers in the rename checks and the Linux folder reader change along with this.